The zelbo command-line tool can report how a book lays out, but it cannot show how the reader actually paints those pages. A command is wanted that writes each page to a PNG, painted just as the reader does. This lets pagination, margins and status output be checked visually without running the reader.

The command table in this file lists each subcommand with a name, a summary, a usage string and a handler. Qt-only commands such as layout sit under ZELBO_HAVE_QT. Today, painting a page happens only inside ReaderView::paintTo. That function fills a PageScene by hand from its model and its own book(): formatter, book, file state, margins, showProgress and the entry-box rect. A headless renderer would have to copy that assembly and could drift from it. So I am moving it into sceneOf(ReadingView), in the page painter. ReaderView keeps adding its own clock, status and typed-entry fields, and the new command builds its scene from the same function.

Here, render needs QPainter, so it goes inside the Qt block next to layout. It reuses layout's --size, --rotate, --from and --pages syntax and adds a required -o OUT.png. The first page is written to OUT.png, and later pages to OUT-2.png onward. runRender itself lives in another file. A test should pin the output naming, the page count and the rejection of a missing -o.